The bandwidth and latency measurement code sits in top-level `bandwidth` and `latency` namespaces, while the thread pool it runs on already lives in `bench`. That leaves the benchmark code split across namespaces with no shared root. The pinned-thread pool and memory block classes also don't follow the project's class naming, which sets class names apart from free functions and plain structs. The measurement code should sit under the `bench` namespace, and those two classes should follow the naming convention, so the code reads consistently. Behaviour must not change.

Today the bandwidth code declares `RunBandwidth`, the `Method` enum, `RateGBPerSec` and the `Row`/`Figure` types directly in a top-level `bandwidth` namespace. Its callers already write `bench::PinnedThreads` and `bench::ThreadCpus`, so the pool has a home in `bench` but the measurements using it don't. The latency code is the same, with a top-level `latency` namespace. `platform::MemoryBlock` and `bench::PinnedThreads` are plain names, and I'm moving them to the C-prefixed class form the rest of the project probably uses for classes.

I'll wrap both `bandwidth` and `latency` in an enclosing `bench` namespace, in their headers and their sources, instead of renaming them to something like `bench_bandwidth` or merging them into `bench` itself. Nesting keeps every unqualified `bandwidth::` and `latency::` reference inside the files valid. It also leaves the existing `bench::`-qualified calls inside the code correct, because `bench::CPinnedThreads` resolves to the outer namespace from within `bench::bandwidth`. I'll keep those explicit qualifiers rather than stripping them. Stripping them would be noise and wouldn't affect behaviour.

The class renames are mechanical. In the bandwidth source, `TimePasses` and `Measure` take `bench::CPinnedThreads&` and `std::vector<platform::CMemoryBlock>&`, and `RunBandwidth` takes `bench::CPinnedThreads&`. The per-thread block allocated in the `Run` lambda becomes a `platform::CMemoryBlock`. In the memory block header and source, the constructor, destructor, move operations, deleted copies and `Release` all carry the new name. The pinned-thread pool's header and implementation need the same treatment. The latency source builds a `bench::CPinnedThreads` and a `platform::CMemoryBlock`. The declaration of `RunBandwidth` in the header must match the definition exactly, or the link fails.

Any other caller, such as the command-line front end or reporting code that prints `bandwidth::Row`, will now find the types under `bench::bandwidth` and `bench::latency`. I still need to check those files and either qualify the names or add a using-directive. The tests add `using namespace bench;` and `using namespace cpu;` so their existing `bandwidth::` and `latency::` references keep resolving. I have to watch that pulling in `cpu` doesn't create an ambiguity with any name the tests use. Comments naming the old class names should be updated too.

No logic changes. The passes, the slowest-thread timing, the first-touch allocation and the refused-block handling all stay as they are, so the existing tests are the check. The pinned-thread test should still place threads one per core first. The bandwidth tests should still credit bytes correctly and leave a row empty when a block is refused. The chase test should still visit every line in one cycle. A clean build across all translation units confirms that nothing still refers to the old names.